SerialTransport::receive and TcpTransport::receive each carry their own copy of the logic that waits for input and turns a timeout or a failed wait into a RecvFailure. I want that logic in one place, so the two transports cannot drift apart when it changes, while keeping their behaviour the same.

Today both receive loops call wait_fd with POLLIN and switch on the WaitOutcome in the same way. TimedOut becomes a RecvFailure of kind TimedOut with empty text. Failed becomes kind Error with errno_text(errno). Ready continues the loop. The serial version also sets waited to true, so a later zero-byte read is reported as Closed. Because the switch is duplicated, a fix to one copy could easily miss the other. I'll move it into a shared helper next to wait_fd that returns an optional RecvFailure. It is empty when the fd is readable. I'll declare it in the header and add <optional> there.

I choose an optional over returning the WaitOutcome because the callers only need "stop with this failure" or "go on". The serial loop keeps setting waited itself, and only after the helper returns empty. errno must still be read right after wait_fd inside the helper, before anything can overwrite it. Tests should check that each transport still reports TimedOut when the deadline passes. They should also check that serial still reports Closed on an empty read after a successful wait.